Several VISA test files each carry their own copy of a helper that opens a default resource manager plus one instrument session and closes both. The copies have drifted: some take a const char* rather than a QString, and only some can read or write. Every test should use a single shared version.

In this ASRL test, OpenSession is a file-local class. Its constructor calls viOpenDefaultRM, then viOpen with a 2000 ms open timeout, and keeps the status. Its destructor closes vi and then rm. It also has a read(count = 200) that returns the status and the bytes actually received. The GPIB, SOCKET and USBTMC tests each define their own near-identical class. The GPIB copy takes a const char* and adds write(). The SOCKET and USBTMC copies have no read at all. Keeping these in step by hand is the problem, so I am moving one class into a shared test header and including it everywhere.

The shared class has to be a superset of the copies: a constructor usable with both QString and const char* arguments, read(), and write(). Otherwise the GPIB and serial tests stop compiling. I expect the ASRL file to need nothing else, because its Read alias and its calls to session.read() stay the same. The closedPort and quoted helpers in the other tests are the same kind of duplication and move into shared headers at the same time. Success means every test still builds and passes unchanged, opening and closing sessions the same way as before.